When docked, the launcher window's 100 ms timer keeps polling the pointer even when nothing has changed, so it wakes the machine ten times a second for nothing. Once two ticks in a row find the same state, it should go quiet and start again when the pointer moves or something else changes.

This file holds the fake launcher view that the window-motion tests drive. Today it records whether the timer is enabled but has no way to be told of pointer motion. The view interface is gaining a way to be told of the pointer's next motion, so the fake has to offer it as well. Otherwise the tests cannot check that the timer stops, or that motion brings it back. I give the fake a reportsMotion switch that defaults to false. With it off, the fake declines the request just as a platform that cannot tell of motion would, and the polling path still gets covered.

A granted request stores the callback in motionNotice, and a later call replaces it. An empty call cancels it, because it stores an empty function. The fake also needs a pointerMoves helper for the tests. It should take the pending notice, clear it first, and then run it, so the notice fires only once and can safely set up a new one while it runs. The tests should pin down several cases. The timer rests only after two identical ticks. A late pointer movement, scripted through the cursor, cancels the rest. Motion, a slide, or a drag end each restart the timer.